When a store is opened through a directory path that differs from the one used internally for I/O, messages about journal queue state files name the internal path, not the directory the caller gave. A user who opened the store under their own spelling of the path then sees unfamiliar paths in warnings and errors about consumer group state, for example when a group's state is reset because it runs past the journal's latest sequence. Messages about journal queue files should name paths under the store directory as the caller spelled it. Actual file I/O must keep using the internal directory.

Today `Store::open` passes `s->io_dir_` to `Journal::open`. That function builds the journal directory from it and hands `dir / "queue"` to the `Journal`. The `Journal` passes that same queue directory to `JournalQueue` when `open_queue` first fills its slot. `JournalQueue::open_state` then opens each group's `QueueState` at `queue_dir_ / name`. So every path a queue state reports comes from the I/O directory. The store already keeps `data_dir_`, the caller's spelling, but it never reaches the journal.

I want to carry a second, display-only path alongside the real one rather than swap the real one out. Making `io_dir_` match the caller's spelling would change where files are actually opened, and that is not what's wanted. So `Journal::open` gets an optional `shown_data_dir`, defaulting to empty so other callers keep compiling. From it, `Journal::open` derives the queue directory the same way it derives the real one, through `journal::journal_dir(...) / "queue"`. The `Journal` stores that as `shown_queue_dir_` and passes it to `JournalQueue` as a new trailing constructor argument. Because that argument comes after the clock, `open_queue` now has to pass `system_unix_clock()` explicitly. When the shown directory is empty, `JournalQueue` falls back to `queue_dir_`, so callers that never set it behave as before.

The display path then has to reach `QueueState`. I'll give it a `show_path_as` setter and call it after every `open_or_create` in `open_state`. That includes the recreate path, where the old state is dropped, the file removed, and a fresh state made; it is easy to forget that one and lose the display path. `open_read_only` stays as it is for now. Any message text inside `QueueState` that prints `path_` has to switch to the shown path when it is set, which means a look at its load and error paths. `path()` itself must keep returning the real path, because the file is removed through the real path.

Tests should open a store through a path spelled differently from its I/O directory. They should trigger a queue state message, including the reset case, and check that the caller's spelling appears. They should also check that the files still live under the I/O directory. A second test should build a `JournalQueue` with no shown directory and check that messages fall back to `queue_dir_`.